After a preset is chosen, a saved state is restored or the host sets a program, MIDI-learned controllers behave badly. A learned knob that sits near the bottom of its travel snaps its parameter toward zero the moment it moves, wiping out the value the preset just set. What should happen is that each learned controller has to pick the value up again where the preset left it: moves far from that value do nothing, and once the knob comes within reach it takes over and follows. This matters because loading a sound should never silently change it.

The pickup logic has two states for a learned parameter. It is either captured, so the controller drives it directly, or it waits for the controller to reach a reference value before taking over. A reference of -1 means "no reference", and then the controller is measured against where the parameter stands when it first moves. Every preset load sets the reference to 0 instead. The current restart test describes this: start-up's program load gives the binding reference 0, so cc 64 does nothing and cc 1 is "picked up". Sitting at the bottom of the knob's range therefore counts as being in reach, and the parameter jumps to nearly zero whatever the preset stored.

The cause is that reference value. A fixed 0 has nothing to do with the value the preset just wrote, so it cannot be the right target. The right target is the loaded value. The no-reference state already does what I want: it compares against the parameter's present value. So on every load I plan to put each bound parameter back into that state, meaning uncaptured with reference -1, instead of writing 0. I could store the loaded value itself as the reference, but that means reading the new value at the exact point the load lands. Clearing the reference lets the existing "where it stands" comparison do the job, and it keeps one code path for restarts and loads.

The reset has to cover every way a program arrives: a preset chosen from the list, a chunk restored by setChunk, and setProgram called by the host. The preset is applied on the audio thread while getIsSettingPreset is true. So the clearing probably belongs wherever that apply finishes, not in each entry point on the main thread. That placement also avoids writing captured from the wrong thread, since pickupRef is already stored atomically with storeRelaxed. I still need to check that the chunk and setProgram paths really go through that same apply step, and fix them if they do not.

For the tests, the restart case changes meaning. The parameter now sits at its stored value, 0.5 per the test's expectations. Controller values of 1 and 20 must leave it alone, 63 must pick it up, and 100 must be followed. The old half of that test forced pickupRef to -1 and cleared captured by hand. It becomes redundant because a load now produces that state by itself. Its comment should stop describing a reference of 0.

A new fixture test should run the three load paths as rows. Each row learns CC 7 on the cutoff parameter and confirms the controller drives it. It then loads a program that puts the cutoff at 0.6 and renders until the load is applied. Controller values 127, 20, 2, 0 and 70 must all leave the parameter at 0.6, with 0 and 2 catching the old snap at the bottom. Value 76, about 0.598, must pick it up, and 10 must be followed afterwards. Each row ends with resetMIDI so the next one starts clean.

Setting this up needs a real user preset. The test writes one file with formatPresetFile into a temporary folder made with mkdtemp, points presetDir at it, refreshes the list and removes the folder at the end. It also sets hostIsReaper so that setChunk is accepted as coming from a host that exchanges chunks. That brings in the preset-file header and the standard headers for the filesystem, streams, std::function and strings.